The AVX-512 grain kernel gathers every source and envelope sample afresh at each step, even when all sounding lanes have just advanced by one whole sample. That is slow. It needs to reuse those reads, while output and retired state stay bit-identical to SSE2.

Today BuildPairGroup fills each group with its pairs, each pair's last sample, the cut points, and segments that carry per-lane active bits. Nothing records which of the eight lanes matter for the block as a whole. A faster reader can slide its previous reads along only when every lane that matters moved by the same whole sample. If idle padding lanes, or lanes that have finished, with their arbitrary positions and increments, count in that test, the fast path almost never fires. So I want a per-group mask of lanes that either sound in the block or live on after it. I add it to PairGroup and reset it at the start of each build. A lane that lives on gets its bit when p.end[l] - hi >= 1.0, set next to the cut computation. A lane that sounds gets its bit when I OR in each segment's active bits. I do the OR before the inRange filter, so no bit is lost from segments that are dropped. Lanes outside the mask have masked output and zeroed state, so the kernel can safely ignore them.

Padding lanes should end up with no bit set. That depends on how the k >= count branch leaves the loop, which I still need to check. A test should use random pools where many increments are exactly ±1, so the sliding path is exercised. Their sources need spare elements on each side, as the engine's arrays have. Wet output, buffers and retired pairs must all match SSE2 to the bit.